Test fixtures that build binary file images have no concise way to write a run of little-endian 32-bit values. Tests either patch bytes one at a time or write values into a buffer at fixed offsets. A simple way to spell out a sequence of words inline is wanted, so fixture bytes are easier to read and review.

The helper header has put32 and put32be, which overwrite four bytes at a given offset in an existing Bytes buffer, and cat, which appends one buffer to another. That works when patching a preallocated image. But writing a fresh sequence of 32-bit fields means sizing a buffer first and tracking offsets by hand. I want a small inline function that takes an initializer_list of uint32_t and returns Bytes holding each value in little-endian order, low byte first, in sequence. Its result composes with cat.

I'm building a new buffer with push_back instead of reusing put32, because put32 writes through f.at and needs the space to exist already. The new header include is for initializer_list. An empty list should give an empty buffer. A test should check that two words, for example 0x04030201 then 0xAABBCCDD, come out as the eight expected bytes in that order. Callers in the tests probably need a look to see where this can replace hand-built byte arrays.